The serial session's tests cover only the reply side: silence, bad CRCs, stray bytes and split replies. Nothing checks what happens when a request cannot be sent. If the terminal's output is held up past the deadline, the session should report a timeout, and no part of that stale request may reach the supply once output resumes. If the device hangs up while a request is still waiting to be sent, the caller should get a write error, not a timeout. Separately, the status-read frame is built in more than one test file and should come from one place.

Today every SessionTest case drives the session against the simulator with an unobstructed pseudo-terminal. So the request always goes out at once, and every failure we provoke is on the reading side. That leaves the write path untested. A request blocked in the terminal's output queue is the dangerous case. If the session gives up on it but leaves it queued, it goes out later, possibly after the caller has moved on. A late "output on" switching the supply's output on unexpectedly is exactly the kind of thing these tests should rule out.

To block output I need a handle on the same terminal. The session opens its port exclusively, so a later open would be refused. I therefore open the simulator's path myself first, non-blocking and without becoming the controlling terminal, and only then connect the session. With that descriptor, tcflow TCOOFF stops the terminal's output and TCOON resumes it. TIOCINQ tells me how much input is waiting. This needs its own fixture, because the ordinary SessionTest connects in its own setup before I could get in first.

The first test stops output, calls setOutput(true), and expects VarekError::timeout(). It then resumes output and takes a sample. The sample must report the output off, the supply must have seen only the status read, and register 18 must still be 0. That pins down that the unsent request is discarded rather than delivered late. If the session does not already drop pending output on timeout, that is what has to change; it needs a look.

The second test is about a hang-up while the write is pending. The hard part is knowing the session has reached the send step before I hang up, without sleeping. I use the fact that a transaction flushes stale input just before it sends. First I give the supply 2500 ms of latency, so a sample times out and its late reply lands in the input queue. Then I wait until TIOCINQ shows bytes, stop output, and start setOutput(true) on another thread. I wait until the input count drops to zero, which means the flush happened and the write is stuck. Then I hang the supply up. The expected error is VarekError::ioErrno("发送读取或控制请求失败", EIO): a write failure, not a timeout. The supply's requests must still be just the one status read. The polling goes through test::waitUntil so the ordering holds without fixed delays. There is still a small window between the flush and the write blocking, but the hang-up lands on a write that is either about to be made or already waiting, so either way it should fail with EIO.

The status read was a local helper here, Modbus::read(1, 4, 38). The SCPI server tests had their own constant built from PowerSample::start and count. Both files now compare against the same frame, so I'm moving it into the shared test support as a value and using test::statusRead in both. Every call site here changes from statusRead() to statusRead, including inside the vector initialisers.

The new tests also need sys/ioctl.h for TIOCINQ and termios.h for tcflow. The existing SessionTest cases keep their behaviour; only the spelling of the status frame changes.